The framed rich edit cannot hand over its selected text as a caller-supplied, zero-terminated buffer the way the classic control did. Ported code calls GetSelTextBuf and expects exactly that. It needs the same bounded-copy rules that the plain edits already follow, with no silent overrun and nothing written for sizes below 1.

The bounded copy already exists as the CopyToBuffer template. It writes up to size - 1 characters and a closing zero, writes nothing when the size is below 1 or the buffer is null, and answers the count. Right now it sits inside an anonymous namespace in one source file, so the rich-edit frame cannot reach it. I could write a second copy next to the frame's GetSelTextBuf, but two copies of the clamp-and-terminate logic would drift apart. So I am moving the template into this header and adding the standard headers it uses: algorithm for std::min, cstring for memcpy, and string for basic_string. I am also documenting that it returns the number of characters copied. The original definition comes out of its anonymous namespace in the same step, so there are not two of them.

GetSelTextBuf then forwards the result of SelText().str() to it. Tests should check a selection that spans CR LF, a buffer that is shorter than the text (truncation and the zero at the end), a size of 1 (an empty string, return value 0), and sizes of 0 and below (the buffer is left untouched).